Some engines list a function in their merged translation tables but cannot actually do it. Today a call to such a function still gets translated, and the SQL only fails later, when the engine rejects it. The compiler should refuse these calls itself, with a clear error that names the engine and the function, so users learn the cause at compile time.

Right now `dialect_tables` builds each engine's merged function and operator tables: bulk, then base, then the engine's own entries, with empty templates dropped. The result is cached per engine. The trouble is that a name can still have a template through bulk or base even though that engine has no form of it, and the translator then emits SQL the engine will reject. Dropping the name from the table is not an option, because an unknown name is reported as an unknown callee, and the catalog of translatable names is built from the table keys. So I keep a separate per-engine set that is read from a data file of "engine<TAB>name" lines. I parse it with `data_file` the same way the other tables are loaded, matching the whole text before the tab against the engine name. Lines with no tab are skipped.

I carry the set through `DialectTables` into `ExprTranslator`, next to the other two tables. In `Translation`, the check goes after the table lookup succeeds and before the arity check, so that a call with the wrong arity also reports the missing form. A test should confirm that a listed function on that engine gives the error "Engine '<name>' has no form of the function <name>.", and that the same function on an engine that does not list it still translates.